The engine cannot use XML catalogs. Stylesheets and documents that name their DTDs, entities, includes, imports or document() targets by public identifier or web address, as DocBook does, are fetched from that address or refused by the access policy, even when a local copy is installed. A host also cannot name a stylesheet by the web address that users of xsltproc use. Wanted: identifiers are mapped through catalogs, chosen in the limits, before the access rules apply. A document() target that may not be read gives a warning and an empty node-set and does not fail the operation.

Today the parse front knows nothing of catalogs. `PolicyResolver::resolveEntity` asks `resourceRefusal` whether the system identifier, against its base URI, may be opened, refuses the budget if not, and always returns null so the parser opens the original address. `ParseSetting` does the same check for the document itself: when the input is not the host's and is read by name, a refusal goes straight to `m_budget.refuse`. Both `parseXMLStream` overloads pass only a yes/no "is host input", so a stylesheet module and a document() target are treated alike, and a refused document() target fails the whole operation.

What is missing is a step between "the identifier the parser saw" and "the address the policy judges". The new `resolveResource` in the resource resolver carries that step: given the operation guard, public id, system id and base, it returns whether a catalog mapped the resource, where to, and any refusal for the final location. I use it in all three places instead of `resourceRefusal`. When it maps, the entity resolver hands the parser an input source for the catalog's answer, a `LocalFileInputSource` when `localFilePath` gives a path and a `URLInputSource` otherwise. Xerces gives the resolver ownership of the returned source to the parser, so I release it. Rewriting the system identifier in place would be the other obvious route, but the parser gives no hook for that.

`ParseSetting` now needs to pick its input after resolution, so `CountingInputSource` becomes an optional built over either the mapped source or the given one. `m_mapped` must be declared before it so it outlives the counting wrapper. The boolean becomes a three-way `Origin`. The host's own input is never refused, only mapped, and only when it is not already a local path and the mapping itself carries no refusal. For a stylesheet module a refusal still refuses the budget. For a document() target I only record the refusal, and `parseXMLStream` ends the parse through `refuseDocument`: it builds a `SAXParseException`, passes it to the error handler and throws it, just as an unreadable file would. The engine's document() already turns that into a warning and an empty node-set, so that path is reused.

In the stylesheet overload the setting has to be built before the module is recorded, because the watched module should be the file actually read, meaning the mapped location's system identifier from `setting.input()`. The comment saying modules are recorded before the parse still holds, since the parse itself starts later.

Other pieces must follow. `OperationGuard` carries a `ResourceResolver` pointer that `EngineContext` sets before parse and run, since the resolver lives in the engine context with the message sink. The limits gain `catalogs`, `catalogFiles` and `reportCatalogResolutions`. `SourceReader::keepDtd` re-reads the DTD after the parse for the grammar cache, so it must resolve it the same way, public id included, which means keeping `m_dtdPublicId` and the budget pointer, clearing the budget's locator first, and skipping the cache entirely when resolutions are reported, or the host would hear of the DTD twice.

Tests should pin down these cases. A DTD referenced by public id resolves through a listed catalog to a local file. An import by http URL is read from its mapped copy, and that copy is the module recorded. A host naming a stylesheet by mapped URL compiles. A document() call to a refused target yields an empty node-set and a warning while the transform succeeds, and a refused include still fails. With `Catalogs::None` behaviour matches the access policy alone. With reporting on, each mapping is reported exactly once.